The sensor interface can read the pin functions, a pin's profile-enable state and the trigger source, but it cannot change any of them. Users cannot pick a trigger source, turn LineStart, FrameStart or AcquisitionActive triggering on or off, fire a software trigger, wire the encoder and its reset pin, or configure the EA1 to EA4 lines (mode, source, output, inversion, load). These trigger and line settings should be fully readable and writable. Reads that group several others should also refresh the sensor's values only once.

Today the pin side of the sensor interface is read-only. ReadLineFunctions walks pins 1 to PIN_COUNT. For each pin it reads "GetEA<n>Function", stores the value in line_function, and marks the line as an output when the function is 2 or 4. GetEAProfileEnable reads one pin's profile-enable item. GetTriggerSource reads the sensor's single trigger setting, asking a second time with the other mode when the answer is -1. It then hands the result to StoreTriggerSource, which maps it onto the LineStart trigger. The header says plainly that the setters are still to come, so the trigger, encoder and line features have nothing to write through.

I want the trigger and pin operations in a single unit of their own. The pin-reading code, with PinItem and PIN_COUNT, moves out of the region and acquisition source, and that file's heading drops the pin reads. In the header the trigger and pin API follows the features' selector model. Triggers are indexed as FeatureCache::TriggerIndex, and the "selected" accessors act on trigger_selector. Line accessors act on line_selector, and SelectedPin is line_selector + 1. Each pin item is its own write, so I use WritePinItem and ReadPinItem helpers rather than one composed command. I considered giving every call an explicit index instead of reading the selectors. I decided against it because the GenICam layer already works through selectors. WriteLineItem and ReadLineItem take a callback that updates the cache only after the line index has been checked.

Some of the new queries compose other reads. IsLineInUse, the availability checks and the encoder reset source all need line functions and trigger state, and GetTriggerSource already calls ReadLineFunctions. Callers will wrap such groups in a ReadBatch, and some of these will nest. The current ReadBatch breaks when nested. An inner constructor clears batch_fresh_, which forces a second refresh. An inner destructor sets read_batch_ back to false, so the outer batch stops batching for the rest of its reads. I fix this with read_batch_.exchange(true), which tells the constructor whether a batch is already open. When it is nested, the batch leaves batch_fresh_ alone and its destructor does nothing.

The sensor has only one trigger setting. SetTriggerSource writes it for LineStart, while the FrameStart and AcquisitionActive sources have their own setters and getters. Source numbering is fixed: 1 to 4 are the pins, 5 and 6 are Encoder1 and Encoder2, and 7 is Software. For FrameStart and AcquisitionActive, 7 also means no pin. GetAcquisitionActiveSource returns 1 when a pin enables profiles and 0 otherwise. Encoder track A sits on EA1 and track B on EA2, which is why IsLine1Encoder and IsLine2Encoder exist.

The bounds need exact handling. A pin outside 1 to 4 sends nothing, and SetEA also asserts on it. SetEncoderResetSource accepts 0 as Off and returns GC_ERR_INVALID_PARAMETER above 4 without writing anything. When trigger_selector is outside 0 to 2, the selected-trigger calls change nothing and read 0. When line_selector is outside 0 to 3, the line setters send nothing and the getters read 0. Otherwise the line getters return 0 or the read's error code. GetResetSignalEdge returns the edge as it was last read. The feature layer that calls these declarations still needs a look so that it routes through the new setters.

Tests should cover the following. A nested ReadBatch refreshes once, and the outer batch keeps batching after the inner one ends. Pins 0 and 5 write nothing. SetEncoderResetSource(5) returns GC_ERR_INVALID_PARAMETER. line_selector 4 and trigger_selector 3 are no-ops that read 0. After the move, GetTriggerSource still retries on -1 and still fails when the read fails. Each SetEA call produces exactly one write per pin item.